When the pairing window is open, unpaired peers are let in. A crowd of strangers can then fill every inbound connection slot, and devices that are already paired cannot reach the node. Paired devices should always keep some inbound capacity: a share of the system's inbound connections that strangers cannot take, whatever they do. This has to hold without closing the pairing window.

Today the node builds its resource manager from the limits and hands it to the host config. Nothing tells the manager which peers matter. An inbound connection counts against the system's inbound limit from accept, and once the handshake names its peer it is judged only against the peer and system scopes. So unpaired peers can use up the whole limit. The manager now has an inbound reserve: a slot count plus a predicate for favoured peers, checked in set_peer. I am setting it in new_node_with_options. The predicate asks the trust store's is_pinned, so "favoured" means paired. That beats adding a separate paired-peer limit, because trust already knows the answer. I size the reserve at a quarter of limits.system.conns_inbound, but never less than peer_default.conns_inbound, so at least one device's own share stays free.

The predicate has to capture a weak_ptr to the node. The node owns the host and so the manager, and a strong capture would make a cycle. If the node is gone, lock() fails and the peer counts as unfavoured. The predicate runs outside the manager's lock, so is_pinned must not block. That still needs a check in the trust store.

In the Node constructor I also take the timers from opts_.timers, falling back to SystemTimers, and pass them to Work so that tests can drive its waits with FakeTimers. TestPeer needs a matching constructor for that.

Tests should pin down the following. Strangers are refused once they hold all but the reserved slots. A paired peer still gets in up to the full limit. A refused or closed connection gives its count back.